Saving the timetable slots writes the whole store file twice, once for the slot list and once for the active slot id. The two keys can briefly disagree on disk, and each write re-encodes every large stored value. Saves should be one atomic write and cheaper.

Today KeyValueStore keeps a QMap<QString, QString> in m_values. Each setString copies that map, inserts the one value, calls writeFile with the whole map, and only then swaps the copy into memory. That means every write encodes every stored string from scratch. SchoolProvider::_saveSlots calls setString twice in a row, so the big slot list goes to disk twice. Between the two writes the file holds the new list next to the old active id. I want a setStrings that takes several pairs and does a single writeFile, all or nothing. setString then becomes a one-pair call to it.

To stop re-encoding values that did not change, each value should carry its JSON string literal, built once when it is stored. The map becomes Entries, with makeEntry producing each entry, and writeFile takes those entries. The escaping has to cover quotes, backslash, the short escapes, and other control bytes as \u00XX. Non-ASCII text must pass through as UTF-8. A test should round-trip all of these, plus a key that contains a quote and an empty value. It should also show that a batch which fails half-way leaves the file and every value unchanged, including a key the batch would have added. Finally it should check that no stray temporary files are left behind. The loading code, and remove, still need a look against the new entry form.